When Axis Ranges is opened from a phase diagram whose Alpha/Beta panel floats beside it, the new window can land on top of that panel. That hides the Alpha and Beta fields the user is typing into. A window opened over a document should appear as near as it can to the middle of that document without covering any floating panel on screen, so the panel's fields stay in sight. If no spot on the screen is clear, it should still open centred on the document and fitted to the screen.

Today the screen placement code has helpers such as moveInsideScreen, which moves a window to a point and then calls fitInsideScreen. Nothing in it knows about floating panels, so a window centred on a document can sit right on a panel. MainWindowTracker can already say whether a widget is a floating panel through isFloatingPanel, so I can take the panels' frames from QApplication::topLevelWidgets(). I skip the window being placed and any panel that is not visible.

I want a function, placeClearOfFloatingPanels, that takes the window and optionally the window it opens over. The target is the centre of the over-window's frame, or the centre of the available screen when there is no over-window. The frame size is the larger of size and sizeHint, plus frameExtraOf, because a window not yet shown may have no real size. I could try a few fixed spots, such as left, right, above or below the panel. A coarse grid search over the whole available screen is simpler and handles several panels. It steps 16 pixels at a time, keeps only positions whose whole frame lies on screen and touches no panel, and picks the one with the smallest Manhattan distance to the wanted point. If nothing is clear, or the window is larger than the screen, it falls back to the centred spot through moveInsideScreen. A null window or an empty screen geometry returns early. The grid aligns with screen.left() and top(), so the result can be up to a step away from the ideal spot, which is acceptable.

The Axis Ranges window still has to call this when it opens, and the include moves from QGuiApplication to QApplication. A test should open a phase diagram with its panel, open Axis Ranges, and check that the Axis Ranges frame does not intersect the panel's frame.